The FFmpeg-backed file reader misreports some files, and it reads data it never needs. A chained Ogg file, made of several streams joined end to end, should report the length of all its links, not one stream's. Opus lengths should leave out the samples the decoder drops at the start. A length that is only estimated from the bit rate should not lead to a loss warning when the data ends sooner. Ogg pages or FLAC frames that the demuxer silently drops should be reported as skipped damage. Large ID3v2 tags and embedded FLAC cover pictures should not be loaded into memory.

Today `start()` takes a frame count from `mStream->duration`, or failing that from `mFormat->duration`, and hands it to `setShape` as the length. That is wrong in three ways. For a chained Ogg file, FFmpeg's duration covers one link, not the whole chain. For Opus, the count includes the pre-skip that the decoder discards (`codecpar->initial_padding`). When the demuxer only guessed the duration from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), the number is a guess, and delivering less than it says nothing about loss. I will split the length out of `setShape` into a `setLength(frames, exact)` on the base class. For Ogg I try a scan of the chain first (`oggChainFrames` over the cursor, bounded by `kMaxBytesToAudio`), and I fall back to the stream duration less the initial padding. The flag is set to false only for bit-rate estimates.

Damage also goes unreported. The read loop only reports packets the decoder refuses. The Ogg demuxer drops pages that fail their checksum, and the FLAC demuxer drops frames it cannot parse, so neither ever reaches the decoder. The only trace left is in the timestamps. So I will record where each packet on our stream should end (`pts + duration`). When the next packet starts later than that by more than a tolerance, I report the gap in seconds through `leftOut`. I do not use a fixed tolerance of zero, because timestamps are not exact to the sample. Some containers round to milliseconds, and Vorbis packets in Ogg can sit up to half a packet apart. The tolerance starts at 1/100 s, rescaled to the stream's time base, and grows to the longest packet duration seen, since a real drop costs at least a packet. A packet with no pts or no positive duration, such as the header packets of the next link in a chain, clears the expected position so that nothing is compared across it. Both values have to be reset in `tryOpenStream`, because a rewind reopens the stream.

Memory is the third problem. FFmpeg reads a FLAC picture block whole, and ID3v2 tags in front of the data can be large. Rather than fight the demuxers, I will shape what they see. The cursor starts past the leading tags (`leadingTagsSize`). In the first byte of each FLAC picture block header, the block type is rewritten to padding (`asPadding`), which FFmpeg skips by seeking. The offsets come from `flacPictureBlocks`. To do the rewrite, the AVIO callbacks need the reader and not just the cursor. I will pass `this` as the opaque pointer and make `readInput` and `seekInput` static members. `readInput` patches any hidden offset that falls inside the bytes just read, checked against the position taken before the read, so a read that starts or ends exactly at a header is still handled.

Other code changes with this. The cursor moves into the base class, so `cursorAtStart` takes `bounded` instead of returning a cursor, and `readProblem`, `unbound` and `boundToAudio` lose their cursor argument. The scanning helpers need a shared header. `shapeOf` bounds its speaker loop by `SourceFile::kMaxFileChannels`, the name the readers now share. The Vorbis reader's own end-of-stream loss check against `ov_pcm_total` goes away in favour of the shared length handling. I also tidy `audioDecoders` into an explicit skip-and-append loop. Its output does not change.

One open risk is a chain scan that runs out before it reaches the end of the file. The fallback then gives the old single-link length, which is acceptable.

Tests should join several Ogg Vorbis and Opus links with different rates, channel counts and pitches. Each link should be heard in its place, at its pitch, for roughly its length, and the reported length should be close to what is actually delivered, both on first read and after a rewind. A copy with a share of its bytes overwritten should report skipped data rather than staying silent.